In the warp screen benchmark, the ratio counter is named x_memcpy even though it compares processor time. The frame paint benchmark uses x_memcpy for a wall-clock comparison. Readers comparing the two benchmarks' outputs get confused, so the warp counter's name should say it is a CPU-time ratio.

RunWarp already measures CPU time. It takes ThreadCpuSeconds before the loop, divides the elapsed CPU time by state.iterations(), and divides that by FrameMemcpyCpuSeconds(width, height). It then reports the result under "x_memcpy". The standard frame paint benchmark is about to report a wall-clock ratio under "x_memcpy" and a CPU ratio under "x_memcpy_cpu". If the warp benchmark keeps the bare name, the same counter name means two different measurements across benchmarks. So I rename the warp counter to "x_memcpy_cpu" and update the header comment to match.

I am not adding a wall-clock counter here. Only the name is wrong, not the measurement, and the CPU ratio is the one that holds up on a shared machine. Any script or dashboard that reads x_memcpy from the warp output probably needs a look. A check should confirm that the warp benchmarks emit x_memcpy_cpu and no longer emit x_memcpy.